The benchmark comparing the client's historic-data download with the baseline gives skewed timings. Files written in earlier rounds are flushed to disk during a later timed round, so each round pays for work it did not do. Each timed round should measure only its own work.

In `baseline`, the zip is written to `archive`. Then the timer starts, and the sender runs and writes `raw.bin` and the `raw` folder into `dir`. In later rounds those same paths are rewritten. I suspect overwriting the previous round's output makes the file system write it out at once, inside the timed window. The `download` lambda in `main` starts its `QElapsedTimer` right away as well. Earlier rounds' writes, probably hundreds of MB, are still sitting in the page cache, and their write-back falls into whichever round runs next, client or baseline.

So before each round I want to flush everything with `::sync()` while the timer is still stopped. In `baseline` I will also delete `raw.bin` and remove the `raw` directory recursively first, so every round writes fresh files. Calling sync alone would not fix the rewrite behaviour. That probably needs `<unistd.h>`, and `QDir` should be included if it isn't already.